Today a registry store file that cannot be parsed silently reads as empty. Callers cannot tell that from real emptiness, and a second bad file kept aside overwrites the first. Every read also parses the whole file again, so enumerating values is slow. Unparseable stores should be reported as bad database. Earlier kept-aside copies should survive. Repeated reads of an unchanged file should not reparse it.

Right now read_registry returns a RegistryData by value. It treats missing, unreadable and unparseable files all as an empty store. So RegOpenKeyExW answers ERROR_FILE_NOT_FOUND for a corrupt file, and RegQueryValueExW and RegEnumValueW copy and reparse the whole store on every call. I'll have it return a small result holding a shared_ptr to const data that is never null, plus an unreadable flag. Callers then check the flag and return ERROR_BADDB, and repeated reads can share one parsed copy instead of copying. I keep the cached copy keyed on the file's device, inode, size and change time. Writers replace the file, which gives it a new inode. A read taken in the same tick of the file clock as a change can't be trusted, so I don't reuse it. A path that is not a regular file, such as a named pipe, reads as an empty store so nothing blocks on it.

Keeping a bad store aside must never overwrite an earlier one. The first goes to .bad, and later ones take .bad.2, .bad.3 and so on, up to a cap. The header comment has to say this. A test should write two different garbage stores in turn. It should check that each read gives ERROR_BADDB and that both .bad and .bad.2 end up holding their own garbage. Every caller of read_registry needs updating to use the new result.